The pack checker reopens and rereads the pack file once for every level it checks. It also prints nothing until the whole pack is done, and it lets a bad level count go unreported. The pack should be read once, from front to back, with each level's verdict reported as soon as it is ready. A count below 1 should be a read failure, and so should a file that ends before it holds the number of levels its count promises.

Right now checkPack reads level 0 through readPackLevel to get levelCount. Then, for each position, it calls readPackLevel again, which probably rescans the file from the start every time. It hands back every verdict together at the end, so a long check shows nothing until it finishes. A count of zero or a negative count just gives an empty loop instead of an error. I want a single forward scan: open the pack, read levels in order with readNextLevel, and stop at options.level, or at the count when no single level is asked for. Levels before the requested one are still read, because the scan cannot skip them, but they are not checked.

The header gets an optional LevelChecked callback, defaulting to empty, that is called after each checkLevel. This lets tlpcheck print each verdict as it arrives. A callback fits better than returning early, because the PackVerdict stays whole. The edge cases go in the header comment. A count below 1 is a format error. So is a level past the count, as before. If the file runs out while the read status is still fine, that becomes a "count says N, file holds only M" error, with failedLevel set to the level that was missing. Tests should cover a count of 0, a truncated pack, a single --level run, and the order in which the callback fires.